The print command cannot produce the year-end settlement statements. The CLI can already show and compute them, but `print settlement ... -o FILE.pdf` is not a known report. Users need these statements as PDFs, the same way they print the trial balance or monthly statements.

This file keeps a static list of printable reports. Each entry pairs a name with a function that prepares the print input. The statement entries (trial-balance, monthly-bs, monthly-is) reuse a shared `statement(...)` helper. The settlement statements are now computed by the statements module and reachable through `report settlement-is` and similar names. The composer also picks a SettlementStatement layout for the "決算" family when FormMode is 1 to 5. What is still missing is a way to get from the print command to that layout.

I am not reusing the `statement` helper. The settlement forms choose among several statements and a kind, which is probably a different setup from the existing ones. So I am registering a single "settlement" entry backed by CliPrepareSettlementPrint from cli_statements.h, and including that header here. A test should print settlement with each statement and check the resulting FormMode lands in 1 to 5. It should also check that an unknown statement gives a usage error and not an empty document.